SVG export of diversity figures and range charts is only well-formed as long as every text drawn into it was cleaned by hand first. Today each SVG export copies its content and strips the characters XML 1.0 forbids from a chosen list of fields. Any text not on that list, or any new drawing, can put a control character into the file and make it unreadable. Every SVG export should come out well-formed whatever text the user pastes, without each figure having to remember which of its texts need cleaning.

Right now drawingSvg paints a Drawing through QSvgGenerator into a buffer and returns the bytes as they are. QSvgGenerator (Qt 6.4.2, as measured) writes drawn text without dropping what XML forbids. The only defence is in the callers. figureSvg copies the FigureContent and runs xmlCharacters over measure, title, totals, valuesName and each series name. rangeChartSvg does the same for title, totals and each bar name. xmlCharacters is declared in the header so that whoever paints a drawing can use it. That is the weak point: any text a drawing paints that is not on those lists, and any future drawing exported through drawingSvg, goes into the file unfiltered.

I'd rather clean the output once, at the one place every SVG passes through. Cleaning each text field stays fragile however carefully the lists are kept. Since the file is UTF-8, the forbidden characters have fixed byte forms. The C0 controls are single bytes below 0x20, and I keep tab, line feed and carriage return. U+FFFE and U+FFFF are the three-byte sequences EF BF BE and EF BF BF. Filtering bytes is safe here because in UTF-8 a byte below 0x20 never occurs inside a multibyte sequence, and EF is only ever a lead byte. So dropping a control byte or those exact triples cannot cut a valid character in half. A lone surrogate cannot be encoded in UTF-8 at all, so the file's bytes cannot hold one and there is nothing to drop for it. I'll compact in place with a write index and truncate at the end. The triple check must make sure two more bytes follow, i + 2 < size, so that a trailing EF cannot read past the end. Filtering the whole file also catches anything Qt itself writes into the header, where only the kept whitespace is expected anyway.

With that in place, figureSvg and rangeChartSvg simply draw the content they are given. xmlCharacters is no longer part of the interface: I take its declaration out of the header and put it, with the new byte filter, in an anonymous namespace in this file. It stays in use here for the title and description, which drawingSvg escapes itself. The comment above drawingSvg should say the whole file is filtered, so no figure's texts need it. PNG and PDF exports never went through this path and keep the text as drawn. In the same round the window's series menu gets rebuilt in its own function, only when the catalogue or the series change, instead of on every showSeries. That is separate from the export work.

One thing the byte filter cannot cover is Qt starting to write forbidden characters as numeric character references. A reference like &#1; is ASCII and would pass through untouched yet still be ill-formed. The existing hostile-text test is what guards against that.

tst_diversityfigure should export a figure and a range chart with forbidden characters in every text field, including fields the old lists never cleaned. Those should be C0 controls, U+FFFE and U+FFFF. The test should parse the SVG as XML and check that it is well-formed, and that tabs and line breaks in the text survive. It should keep failing should Qt begin escaping these characters itself.